When an alarm is scheduled with a zero delay, its block does not run promptly. It still goes through the queue's delayed-timer path and waits for the next timer pass. A run that is due now should go onto the queue right away, so immediate alarms are not held back.

Right now runAfterDelay always hands its callback to queue_->asyncAfter(wait, ...), even when the computed wait is zero. The callback locks the weak State, checks the generation, logs that the alarm fired, calls cancelState and then runs the block. With asyncAfter, a zero wait probably still lands in the timer machinery. Then a run that is due now sits until the next timer pass instead of running in order with other queued work.

I'll pull the callback out into a local lambda. When wait.count() is zero I send it through queue_->async, and otherwise through asyncAfter as before. The generation check and cancelState are in the lambda, so cancelling or rescheduling still wins whichever path runs it. The scheduled-time bookkeeping and the "scheduled to fire" log stay as they are. I'd rather branch here than make asyncAfter special-case zero, because other callers of asyncAfter may rely on its timing. Tests should check three things: a zero delay runs on the next queue drain without the timer advancing, a zero-delay alarm cancelled before the drain never fires, and a positive delay still waits for the timer.